The simulator's UDP search and configuration answers do not work the way a real switcher's do. Today both sockets sit on a single bind address, loopback by default. A panel that discovers switchers by broadcast therefore gets no answer. Binding the wildcard instead would take the search and config ports away from a panel running on the same machine. With UDP on, the simulator should answer broadcasts on every interface by default, and also answer on `--udp-bind` when one is given. It should refuse `0.0.0.0`, and refuse a setup that would answer nothing.

Right now `UdpResponder::Bind` opens two sockets, `search_` and `config_`, both on `options_.udpBind`. `Run` polls exactly those two plus the stop fd, in a fixed three-entry array. The default bind address has been loopback. A socket bound to 127.0.0.1 never sees a datagram sent to 255.255.255.255, so a panel's broadcast search goes unanswered. The obvious alternative is binding 0.0.0.0. A panel on the same machine binds the wildcard with SO_REUSEADDR, and a second wildcard socket on the same port would also pick up the unicast answers meant for the panel. That is exactly the clash I need to avoid.

The way out is to bind the broadcast address itself. A socket bound to 255.255.255.255 receives broadcasts from any interface but gets no unicast traffic, so it cannot steal the panel's replies. For a panel that sends directly to the switcher, a specific address of the switcher's own (`udpBind`) can be added alongside. Each exchange may therefore have one or two sockets. Rather than doubling the named fields, I'm replacing `search_`/`config_` with a vector of small `Socket` records that carry the fd and whether it serves the configuration exchange. `Serve` already takes that pair.

Port handling needs care because 0 means "any free port". A new `BindExchange` binds `udpBind` first when one is set. Its chosen port is written back through `boundPort` and reused for the broadcast socket, so both sockets of an exchange share one port. That port is what `SearchPort()`/`ConfigPort()` report. With broadcasts only, the broadcast socket picks the port itself. If any bind fails partway, the sockets already pushed are in `sockets_`, so `Stop` closes them all and clears the vector. `Start` now checks that the vector is non-empty and that no thread is already running.

`Bind` should refuse two configurations up front with a message. The first is `udpBind` equal to the wildcard, which would take the panel's port. The second is an empty `udpBind` with broadcasts turned off, which would leave nothing to answer on. The existing "bad UDP port" check stays ahead of these. In `Run`, the pollfd vector can be built once before the loop, since the sockets don't change while the thread runs. Index 0 stays the stop fd, and socket i maps to entry i+1.

Outside this file, the options need a broadcast switch defaulting to true, and `udpBind` defaulting to empty. The command line needs a way to turn broadcasts off, probably `--no-udp-broadcast`. The header gets the new struct, vector and helper. `main`'s startup line should say "broadcast" and/or the address instead of printing only `udpBind`.

For tests, the existing UDP fixture should go to loopback with broadcasts off, so it doesn't hear whatever is broadcast on the machine's LAN. A new test should pin down that starting with `udpBind` set to 0.0.0.0 fails, and that starting with broadcasts off and no address also fails. The command-line tests should check the new defaults: broadcasts on, `udpBind` empty. They should also check that the flag disabling broadcasts reaches the options.